PNG files whose compressed image data does not end properly still load as fine. Examples are a stream whose last block is not marked final, a stream cut before or inside its check value, and a file whose IDAT chunk holding the check value is missing. libpng, and so netpbm's pngtopnm, refuses these. We should give the verdicts libpng gives. That includes its quirk that a wrong check value, or bytes after the stream's end, fails only when it shares the chunk of the last rows, and is merely warned of when it sits in a chunk of its own. Every file libpng reads must still load with the same pixels.

After decoding, the PNG reader only asks `ReachesEndChunk(m_file)` and then returns `kOk`. libspng stops reading the zlib stream as soon as it has inflated enough bytes for all the rows. Nothing therefore looks at what follows the rows. That covers whether the last block has its final bit, whether the four Adler-32 bytes are present and correct, and whether stray bytes trail the stream. libpng reads on to the stream's end and judges all of this, which is why our verdicts and netpbm's differ.

My plan is to keep the existing order: truncation is still judged first. Then I locate the image data with `FindImageData`, walk it as `IdatPieces`, and hand it to a check of the stream's end. That check takes the total inflated size, `InflatedBytes`, so it knows where the rows stop. It also needs the size of the last stored row, because libpng's outcome depends on chunk boundaries. A bad check value, or data after the end, is an error when it arrives in the same IDAT as the last rows. When it comes in a later chunk of its own, libpng only warns. A simple "stream must end cleanly" rule would therefore refuse files libpng reads.

For non-interlaced pictures the last row is just `StoredRowBytes(width)`. For interlaced ones it is the last row of the last pass that has any pixels. So I walk the passes from 6 down and take the first one whose x and y origins lie inside the picture, using that pass's column count. Tiny pictures matter here: at width 1 some passes have no columns at all, so the test should include width 1 alongside a wider size. I also correct the comment on `DecodeDirect8`. The streaming path judges the image data as libpng would, not as libspng would, and the comment should say so.

To test this precisely I need streams whose layout I know byte for byte. Deflating with a sync flush and then finishing leaves an empty fixed-code final block, 03 00, followed by the four check bytes. The final bit then sits in the sixth byte from the end, and clearing it means writing 02 there. From a good stream I derive these variants: whole, final bit cleared, cut by 1, 2, 4 and 5 bytes, check value flipped, and three bytes appended. I place the last 0, 4 or 6 bytes in a chunk of their own, and also drop the check value's chunk entirely.

The oracle is pngtopnm itself rather than my own expectations. Its success or failure must match `ZAV_FILE_OK` or `ZAV_FILE_CORRUPT`, across RGB, gray, 16-bit RGBA, interlaced RGB, 1-bit gray and palette. A floor on the number of refused files, more than 40, guards against the test quietly exercising only accepted cases.

The opposite risk is rejecting good files, so a second test gathers a broad corpus. It draws on Pillow at several levels and modes, OpenCV, ImageMagick with various depths and interlacing, netpbm with gamma and text chunks, and our own writer. Some of these files are re-split into IDAT pieces of 1, 7 and 100 bytes, since chunk boundaries now matter. Every file pngtopnm decodes must load and match its pixels after `pamdepth 255`, with at least 300 files checked. The test skips when ImageMagick or the Python modules are unavailable.